On software renderers, when a piece of the cassette changes only slightly, such as a tape roll that wobbles by a couple of pixels, the damage covers the whole of both its old and new places, plus everything beneath. Most of that area shows exactly the same pixels in both frames: the roll is the same black where its two positions overlap, and changes under an opaque skin or ring cannot be seen at all. This repaints far more than needed every frame. Damage for pieces that changed should cover only the parts of the screen that can actually look different.

Today, when both display lists hold the same keys in the same order, `damageBetween` walks the pieces and calls `changed(before[i], after[i])` for each one that does not look the same. That probably adds each frame's bounds of the piece as a whole rectangle. Turning reels already get finer damage through `addTurnDamage` into `turnRects` when `reelsByTiles` is set. Every other change still damages its full bounding box in both frames. Nothing asks whether a piece higher in the stack hides the change, or whether the piece paints the same thing there in both frames.

My plan is to work on a grid of small square tiles, only on the software path, so only when `reelsByTiles` is set. Changed pieces that `addTurnDamage` does not handle are collected by index. For each tile they reach in either frame, I mark the tile damaged unless one of two things holds. Either some piece above it is opaque over the whole tile in both frames, or the changed piece itself paints one identical opaque colour over the whole tile in both frames. Without the flag, the old `changed` path stays as it is, and so does the path where keys differ. A pixel-exact region would cost more than it saves. Tiles are cheap to test and cheap to hand to the renderer, especially once runs along a row are joined and a run matching the one above it extends that rectangle downwards.

To answer "opaque over this tile" quickly, I build a small description of what each piece paints, once per frame, from the lowest changed piece upwards. Plain fills count when alpha is 255, the blend mode is blend or none, and there is no turn. Textures flagged opaque count when unturned. Pictures count only when they are unscaled, unturned and at whole-pixel positions, using a per-pixel coverage bitmap that the texture carries. Round reels count through their turn profile, which needs to report the radii between which it is opaque whatever its angle. I test the tile's nearest and farthest distances from the centre against that band. Anything tinted, prepared, or using another blend mode counts as painting nothing opaque. The area used is the whole pixels inside the quad, found with ceil and floor, and intersected with the clip, so partial edge pixels never count as covering.

For edge cases: tiles at the right and bottom edges are clipped to `screen`, so they may be smaller. The highest occluder per tile is found lazily, using -2 as "not looked for" and -1 as "none", and cached, because many changed pieces share tiles. It must be strictly above the changed piece, so a piece never hides its own change. Occlusion and solid colour must both hold in both frames. The tile rectangles go into `rects` after the existing step that may fold everything into one, so they are not swallowed there.

Beyond this file, the texture needs a shared coverage field built from its pixels. Where it is built still needs a look. `textureBytes` should count the coverage's memory, and `TurnProfile` needs its opaque ring band and `opaqueBetween`.

A test should move an opaque black frame with a clear hole by two pixels over a black background, while a piece under its black changes colour. Tiles under the black in both places, and black-over-black tiles, must stay undamaged. The top edge and the hole's edges must be damaged, and the total area should be well under both places together. Without coverage, with a translucent untextured piece instead, the change beneath must show again.